The tail-eligibility check keeps its own hand-written list of node kinds, which repeats what the engine already knows about stateless kinds and kinds that take their gains from the block. The lists can quietly drift apart. The check should follow those existing definitions so that they always agree.

Today `runs_in_tail` switches over a fixed set of `NodeKind`s. It accepts the arithmetic, mixing and crossfade kinds, `Panner`, `StereoCrossmix`, `DcBlocker`, `Distortion`, `Shaper`, the filters, delays, `Reverb` and `Compressor`, and rejects everything else. The same file already has `gains_from_block`. Another file has an `is_stateless` switch that describes kinds whose output depends only on their inputs. So adding a kind means editing several lists by hand. I want `runs_in_tail` to say what it means: stateless kinds, plus the panner, plus the kinds whose gains come from the block. The panner stays a special case because it keeps only gains that it works out from its position input, so it fits neither predicate.

To use the stateless predicate here, I have to take it out of its anonymous namespace, rename it `is_stateless_kind`, declare it in the shared header, and update its use in `walk_program`. `is_channel_output` stays file-local. The composed set probably matches the old list, but I still need to compare the two. A test should check every `NodeKind` against `runs_in_tail` and pin the exact set it accepts.